When the shell sets a CPU limit with `ulimit -t N`, the run lowers the soft limit a second so that SIGXCPU ends it and the temporary files get removed. This still happens when SIGXCPU was blocked at the start. A blocked SIGXCPU only stays pending, so the kernel's SIGKILL ends the run anyway, and the run has changed the limit for nothing. In that case the limit should be left alone, as it already is when SIGXCPU is ignored, and the documentation should say so.

Today lowerCpuLimit checks that SIGXCPU is in g_caught, that there is a finite hard limit, that the soft limit equals the hard one, and that the hard one is at least 2 s. Only then does it set the soft limit to one below the hard one. An ignored SIGXCPU already fails the g_caught test. A blocked one does not, because catching installs a handler but leaves the signal mask as it was. The lowered soft limit then raises a SIGXCPU that stays pending, never reaches the handler, and SIGKILL arrives at the hard limit as before. So I add a check of the current mask: pthread_sigmask with SIG_BLOCK and a null set only reads it. I return early if that call fails or if SIGXCPU is a member of the mask. Unblocking SIGXCPU myself would override what the caller chose, so I leave the mask as it is. The outfile.cc lower_cpu_limit needs the same check.

The header comments in both libraries and the description of the hidden behaviour need the same wording. The tests change the bool ignored to a three-way start state and add a blocked case with soft and hard both 3. That case should report the limit unchanged in the run and after it. Each case also has to set or clear the block explicitly, so that the mask does not carry over from one case to the next.